When the back office answers slowly, logging in or out from the desktop client freezes the whole screen until the request finishes or times out. Nothing repaints and timers stop. Login and logout should keep the user interface responsive while they wait, so a slow server no longer looks like a hung application.

Today TDM_HTTP::request builds the form request and calls transport_.perform(r) directly on whatever thread asked for it. For login and logout that is the user-interface thread. A blocking perform keeps the event loop from running, so painting and timers stop for as long as the back office takes, up to the full timeout_ms. The fix is to run perform through the existing run_in_background helper. The caller still gets its HttpResult synchronously, because the lambda writes into a local captured by reference. I expect the helper to keep events flowing while it waits. Wrapping the one transport call means every request, getQuery included, gets the same behaviour, and callers keep their synchronous shape. The lambda returns an empty QString, probably only to fit the helper's signature. Whether re-entrant events during the wait can start a second request still needs a look.

The test in the HttpSession suite needs a 50 ms QTimer standing in for the screen, counting ticks. Using the server's fault hook, it delays /login_ajax.php by 2000 ms for one call, then logs in and expects at least 20 ticks. It resets the count, delays /login.php the same way, logs out and expects at least 20 ticks again. Anything close to zero would mean the event loop was blocked.